When a second copy of Zentrafox starts, it shows a modal "already running" notice that only a click can close. The app also prints nothing when the home window comes up. Headless or scripted checks of startup can't see which path ran, and they hang on the second-instance notice. I want both paths to report themselves, and the notice should be able to close on its own when the run is automated.

Right now main() tries StartupServices::SingleInstance::acquire(). If that fails, it builds an ExeIsRun dialog, calls exec() and returns 0, all without logging anything. exec() blocks until the user dismisses the dialog, so an unattended run of the second-instance path never ends. On the normal path the code shows DialogMain and enters app.exec(), again without logging. A harness can only tell the two outcomes apart by guessing from window state.

I'll add a qInfo line on each path: "Zentrafox is already running" before the notice, and "Zentrafox home window shown" after window.show(). For the notice, I'll read an integer from an environment variable with qEnvironmentVariableIntValue. If the value is positive, a QTimer::singleShot calls the dialog's reject after that many milliseconds. If the variable is unset, zero, negative or not a number, the notice behaves as it does today, so users see no change. Tying the timer to the dialog as context means it can't fire after the dialog is gone. A test should start two copies, check both log lines, and confirm the second copy exits with code 0 once the timeout passes.